When several radios are written at once, the per-radio status in the write-several window does not say why a given radio failed. A radio of another band, a port that cannot be opened, and a line that drops part-way through all look alike, and the user cannot tell which radios may have been partly overwritten. Each row should name its own cause and say whether anything was written. A backup should be offered only when a write actually reached a radio, and no extra message boxes should pop up.

The window runs one write per port and shows a state line for each row, readable through stateText(row), and it emits writeReachedRadio when a write touches a radio. The existing tests drive the window through the main flow, for example closing it while radios are running. Nothing yet checks, one row at a time, that the failure reason is specific and that the backup signal fires only when it should. I want the window itself to produce texts such as "failed: another band, nothing was written", "failed: the port could not be opened" and "failed: port lost (partly written)". The window logic behind those texts probably needs adjusting so each failure path reports its own cause and the "partly written" case is told apart from "nothing written".

To pin this down I will build the window directly from a list of ports, without the surrounding UI. Each port is either a simulator started with options, always including --no-pacing, or a nonexistent device path that stands for an unopenable port. The simulators live in unique_ptrs so they stay alive for the whole run. I'll use a small table of runs rather than separate tests. The first run pairs a wrong-model simulator (--model 0x03) with a missing port, so neither row reaches a radio and I expect zero backups. The second run pairs a simulator that hangs up after 100 with a healthy one (both --model 0x31), so I expect one partial failure, one "done", and exactly one backup request. The test compares both rows' texts as a QStringList, counts the signal, and asserts that ScriptedPrompter recorded no messages.

The edge case to watch is that the hang-up must happen after real data has gone out. Otherwise the row should read "nothing was written" and no backup should be asked for.